The tests need documents whose body is larger than the size that is read whole, so they can exercise the path that checks a large body before holding it. The only way they build one today is a header for an all-zero body. Its checksum is computed by running the CRC over every zero byte, so a multi-gigabyte case costs real time. The test support also cannot build a body that ends in a large journal section, and it cannot put such a file on disk without first holding it in memory. I want a fast way to write these large, checksum-valid files.

The test support can rebuild a document today. `editSections` reads the body record's class, version and section count, passes each section to an `edit` callback that must return replacement bytes, and hands the new body to `fileWithBody`, which prefixes the signature, format version, length and checksum. Every section survives, the count is copied as read, and the whole file is a `std::string` in memory. For bodies past the whole-read limit, the test fixture has `headerOfZeros`, which feeds 1 MiB chunks of zeros through `Crc32::of` until it has covered `bodySize`. That cost is linear in the size being declared, which is the very thing the large-body tests want to make big.

A zero byte only moves the CRC register through a fixed linear map over GF(2). So n zero bytes are that map raised to the n-th power, which I can build by repeated squaring, as a zlib-style combine does. I'll write a 32×32 bit matrix type with a matrix-vector product and a squaring. The one-zero-bit operator has the polynomial 0xEDB88320 in column 0 and shifted unit bits elsewhere. Squaring it twice gives four bits, and after that I alternate between two matrices so each loop step squares once and applies it when the low bit of n is set. The register is complemented in and out. That probably matches how `Crc32::of(data, crc)` continues a running checksum, and I need to confirm that before trusting it. With n of zero the loop does nothing and the checksum comes back unchanged.

Writing the file follows from that. The header is built with `checksumBeforeBody`, then the head bytes, the zeros and the tail are folded in: CRC over the head, then `crcAfterZeros`, then CRC over the tail. On disk I write header and head, extend with `std::filesystem::resize_file` (sparse on most filesystems), and append the tail. Nothing the size of the body is ever held. I'll move the little-endian writer out of the lambda in `fileWithBody` into a shared `putLE`, since both paths need it.

To make the zeros mean something, the body must end in a section whose declared length runs over them. I'll change the edit callback to return an optional so a section can be dropped. `bodyWithSections` collects the kept sections first and only then writes the count, plus `more` sections the caller will append. `bodyEndingInSection` drops the named key, writes the key and a 32-bit length itself, and appends the start of that section's bytes. I expect this framing to match what `writeBytes` produces, and I should check that. The length is cast to `uint32_t`, so callers must keep a section under 4 GiB. `editSections` keeps its behaviour by passing its caller's edit through with no `more` sections.

On the caller side, the fixture's `headerOfZeros` goes away. A journal table whose field widths are all one byte and all zero makes zero bytes valid records. That lets a huge body still read as a well-formed document rather than only a checksum match.

Tests should pin several things. The crafted files must pass the checksum, so any refusal is for the intended reason and never a checksum mismatch. A small case where I can compare `crcAfterZeros` against actually hashing the zeros would catch an off-by-one in the bit and byte powers. Files with tails, and files with zero zeros, should also come out valid.